When a canvas draws text that its selected face has no glyph for, such as Chinese characters in an Arial line, those characters are simply lost. Such text should be drawn and measured with a system fallback face that has the characters. A family the scripts loaded should be tried first. A character that no installed face covers should just be skipped. Games also build a fresh canvas and set fonts every frame, so this must not reopen font faces each time.

Right now the context keeps one `std::shared_ptr<CanvasFace>` as `_face`, plus a copy in each `SavedState`. `CanvasFace::open` reads the file bytes and creates a new FreeType face on every call. Because of that, one face per font choice is the whole model: a glyph the face lacks has nowhere else to come from. So I am replacing the face in the context with a `CanvasFont`. It holds the primary face and, filled in lazily, the fallback faces for that family in order, with any family registered by the loader ahead of the system ones. Drawing and measuring ask each character which face `has` it, and skip it when none does. Saved states then keep the font instead of the face.

Opening several faces per font would make per-frame canvases expensive. So `CanvasFace::open` goes through a cache keyed by path, index, pixel size and bold. The cache holds weak pointers, so a face lives only while some font uses it. I also add a static `facesOpened()` counter on the context. A test can then draw a mixed Latin/Chinese line across several fonts on one frame's canvas, repeat the frame, and check that it gave the same ink and that the count did not move after the first frame.